When the server stores a member's save but the connection ends before the reply arrives, the client can resend it. That creates a duplicate record. We need tests showing that such a write reaches the server only once and that the user gets the failure banner. They should also show the form stays open with what the user typed, so the user can check before retrying.

This is a test fixture for member pages. It has helpers that call the server and look up the latest stored document, and the server double can now handle a request and then drop the connection. Several save tests for the member forms, such as the subscription sale and probably others, need the same follow-up checks. Those checks are: the endpoint got exactly one request, common/getAll for the model filtered by the member's _id returns one record, the last banner is "Server Not Available!" of type Error, and the router is still on kFormPage with a live formPage().

I'll write this as one protected helper on the fixture that takes the endpoint and model name, rather than copying the checks into each test. Tests then add only their form-specific checks, like a field's typed text. The lookup uses useLimit 100, so a duplicate would show up as a size of two. A test should pin down that the stored count is one and not zero, which proves the server really stored the save before the drop.